The workbench state's transitions are named after the on-screen controls that happen to trigger them, not after what they do. Because the "I_prover" control triggers the handler named for "I_testir_neakt", and "I_testir" triggers the one named for "I_prover_neakt", the table reads as if the wiring were crossed. Behaviour should stay exactly the same, but the state's operations should describe what each transition does. The field's leftover cycle-interval accessor can also go.

Right now `kSteps` maps control names to `WorkbenchState` member pointers, and the `I_nb_1` click calls `state_.I_nb_1Click()`. The handler names echo widget names. "I_testir_neakt" and "I_prover" share `I_testir_neaktClick`, and "I_testir" and "I_prover_neakt" share `I_prover_neaktClick`. Anyone reading that pairing assumes a bug. I'm renaming the first to `SwitchToTesting` and the second to `SwitchToChecking`, since that appears to be what they do, and `I_nb_1Click` to `LeaveForSelection`. Each control keeps its current target, so no behaviour changes. The other click-named steps (`I_jachikClick`, `I_metlaClick` and the rest) map one-to-one and can wait.

I could keep the old names and add comments, but the member names are what appear in the table, so renaming is where the clarity actually comes from. The `WorkbenchState` declarations and definitions need the same renames. Any tests or other callers using the old names need updating too. `TF_pole::CycleInterval()` is probably unused now that `SetCycleInterval` is the only thing touching the timers' interval. I still need to grep for callers before removing it and its header declaration. A test should pin down the mapping for each of the four mode controls, and confirm that `I_nb_1` still reaches selection and stops both timers.